The progress bar and combo box messages that device data sends come from private constants in dorvisk's control message codes header. They shadow the standard Win32 codes the controls actually understand. Callers and tests should use the real progress-bar and combo-box message names from the platform layer. That way there is one source of truth, and readers recognize the messages at a glance.

Today the address-book code sends dorvisk::kProgressGetPos, kProgressSetPos and kProgressSetRange to the progress bar. The cover-page code sends kComboResetContent and kComboInsertString to the combo box. All of these come from dorvisk/control_message_codes.h. The recording window proc in the device worker test switches on the same private names. Its own comment says the progress bar's messages share their codes with the private ones. That is the risk here: a duplicated numbering that only works while it happens to match the system values. I would rather include platform/user/control_messages.h and use PBM_GETPOS, PBM_SETPOS, PBM_SETRANGE, CB_RESETCONTENT and CB_INSERTSTRING directly. I will not keep the dorvisk aliases pointing at those values. That would still leave two names for each message.

The include swap has to happen in every file that uses the old codes. Those are the address and cover-page sources, the test, and probably others I still need to grep for. After that, the old header can probably go. In the test, the private kMsg* cases now sit in the same switch as CB_* values, so any value clash would fail to compile. The test should still pin the recorded sequence: range, then pos steps, then the final pos, plus reset and the inserts at index -1. That shows the controls receive identical traffic.